Checking whether unpacked files fit a disk needs one reading of that disk that covers both free bytes and free inodes, and fails with a clear filesystem error naming the folder. Today the only helper that asks the disk reports free bytes alone, so callers must query the disk themselves.

Today the header offers two `DiskSpaceShortage` overloads. The two-argument one asks `fs::space` for the folder's available bytes and hands them to the three-argument one. `FilesSpaceShortage` takes a `struct statvfs` that the caller has to obtain on its own. Because `fs::space` gives bytes but no inode counts, nothing here produces the `statvfs` that `FilesSpaceShortage` needs. A caller checking both bytes and inodes would also end up reading the disk twice, and the two readings could disagree. I am replacing the bytes-only overload with a function that calls `::statvfs` on the folder and returns the result. On failure it throws `fs::filesystem_error` carrying the folder and an `error_code` built from `errno` with `generic_category`. That keeps the old contract of raising `filesystem_error` when the disk cannot be asked. `errno` is declared in `<cerrno>`, so that header is needed. The three-argument `DiskSpaceShortage` stays and gets the documentation the removed overload used to carry.

Every caller of the two-argument overload has to change. Those places still need a look. They will probably take the `statvfs` once and work out the available bytes from it. A test should pin down that a missing folder throws `filesystem_error` naming that path. It should also check that a real folder yields a `statvfs` that `FilesSpaceShortage` accepts, and that `DiskSpaceShortage` behaves as before when given explicit byte counts.